A tool that measures matches, playing many of them headless to judge map balance, has no way to run the game's rules without drawing a frame. It also cannot ask whether scenery covers an arbitrary screen point; that check only works at the mouse pointer. Both are needed so that matches can be simulated quickly and faithfully.

Today GameStep returns early unless DXDraw->CanDraw() is true. When it runs, it calls CountDown, then RunningStep while the match is Running, then DrawFrame. Because the rules and the drawing sit in one function, a measuring tool either has to draw every step or copy the rule sequence, and a copy would drift from the real one. I'll move CountDown and the conditional RunningStep into a function of their own, AdvanceMatch. GameStep keeps its CanDraw guard, then calls AdvanceMatch and then DrawFrame. The screen's behaviour stays the same, and the tool calls the identical rule path. In the same way, ShotMasked reads app.MousePos directly. I'll make it a thin wrapper over SceneryAt(app, point), so an aiming player can test candidate points. SceneryAt keeps the existing handling: it returns false when there is no mask, and also when the point lies outside a mask layer smaller than the screen.

A test should run two harnesses side by side, one stepping normally and one calling only AdvanceMatch, with the same clicks. Match state, health, frags, chat and model positions should stay equal at every step. Frags should be greater than zero and the flip count unchanged. The test should also check SceneryAt on scenery, on open ground, and at a negative coordinate.